When an unattended run shows a box that waits for a person (a confirmation or an error), telling the program to stop with SIGTERM, SIGINT or SIGHUP does not end the run. It sits on the box until someone answers, which defeats stopping it from a script or service manager. A stop should end the run promptly and still give the usual report and exit status. A waiting confirmation should count as No, so nothing is sent. An error box should count as answered, and no further master should be tried. The "NOT POSTED" note should also say truthfully where the run stopped: it now reads "stopped at row 1" even when no row was tried.

Today a termination signal only sets the stop flag, and the posting loop checks that flag between masters. That is fine while the loop is running. But when a modal box is up, control sits in the box's own event loop and nothing there looks at the flag. With a real display, as with the widget prompter, the box simply waits. The signal is noted and then ignored until a person clicks, and an unattended run can hang indefinitely.

I do not want the handler to exit the process outright. The run must still write its report and return a meaningful exit status. So the stop has to be turned into an answer for whatever box is open. While a run is under way, a guard object (StopSignalGuard) watches for the stop request and closes any waiting modal, and the box takes the answer that means "do nothing more". For the posting confirmation that is No, and the result is ExitStatus::NotRun with the reason "the run was told to stop before anything was sent". For an error box it is simply acknowledged. Returning to the loop then finds the flag set and stops after the master in hand, so the run ends with ExitStatus::ErrorsReported.

The wording of the stop note needs fixing at the same time. "the run stopped at row N" was computed as the next row, so a stop before anything was tried read "at row 1", as if row 1 had been attempted. I am changing it to name the last row actually tried, as "stopped after row N", and to use "stopped before any row was tried" when nothing was attempted. The status-bar message becomes "Processing stopped after row N". Every test that compares these strings must follow: the grid test here, the posting-loop tests, and the end-to-end tests, which now use the imported count rather than imported + 1.

Signals also have to be caught from the very start of an unattended run, not only once posting begins, so main arms them as soon as the command line asks for a run. Separately, headless handling should follow the platform actually chosen, so that a caller-chosen platform that shows nothing behaves like having no display.

For the test, I drive Form_Load with an XLS command line in both POST and POSTSILENT modes, with the WidgetPrompter installed so the boxes really go modal. A hook raises a genuine SIGTERM the moment a modal shows. In the confirmation case I expect zero import requests and NotRun with the stop reason. For the error case I configure the simulated server to fail imports only. I then expect exactly one import, row 1 marked "ERROR: HTTP…", and rows 2 and 3 marked "NOT POSTED: the run stopped after row 1, as the program was told to stop". In both cases stopRequested must be true afterwards.

Because the test installs real signal handlers and sets a process-wide flag, cleanup must restore the termination signals and clear the stop request before tearing the test bed down. Otherwise a raised SIGTERM or a leftover flag would leak into the next test. I also put the test's own prompter back right after the run.